An auto-sized label re-measures its text every time its bounds are adjusted, including when only its colour or position changes. Text shaping is expensive, so forms with many labels slow down on purely cosmetic updates. A label should measure its text only when its font, its text or its wrapping changes. After any sequence of changes, its size must still match its text in its current font.

Today TLabel::AdjustBounds builds a QFontMetrics from the widget's font on every call. With word wrap it takes the bounding-rect height at the current Width. Without it, it takes the widest line's advance and the font height times the number of lines. That shaping runs even when only a colour or the Left changed. I want to remember the last measurement together with its inputs: the widget's QFont, the text as a std::string, FWordWrap, and the width used for wrapping. I reuse w and h when all of these match. Wrap width only counts when wrapping, because unwrapped text ignores Width. I key on the Qt font the widget actually holds rather than on FFont. Colour lives in the palette, so a recolour leaves the cached font equal. The header can forward-declare QFont and keep it in a shared_ptr. The positioning code below, such as right-justify, still runs each time, so moving or squeezing a label is still handled. The empty-text placeholder " " is applied only when measuring, and the cache is keyed on the real text.

ApplyLook should push the font and the palette separately, so a colour change does not reset the widget font. A test should run a sequence of steps and check the size after each: a recolour, a larger font and back, longer text and back, a move, a squeeze followed by a recolour, and bold and back. After each step the size either stays the same or grows as expected, and it returns to the plain size whenever the inputs do.